Decoding a large picture allocates a bitmap the size of the full picture, even when it is shown in a small view. A 3000×2000 photo in a thumbnail wastes memory and time. Decoders should be told how large the picture will be shown and produce a bitmap no larger than that. The picture's reported size must stay the same, and a decoded bitmap must never be larger than the picture itself.

Today the decoder interface takes only the bytes, so every decoder reads the picture at full resolution. The other place a shown size can come from is the bitmap's scale after decoding, but by then the whole picture is already in memory, which is the cost I want to avoid. So the target size has to reach the decoder itself. I'm adding a second argument to decode, the size the picture is shown at, where an empty value means "no preference, decode whole". In the Qt decoder a 3000×2000 PNG or JPEG asked for at 180×120 should come back as 180×120 with scale 0.06, so the logical size doesn't change. A request wider than the picture, such as 6000×100, must still give back the full 3000 width and never upscale.

This header-only test decoder in this file changes only at its call sites. Each call passes an empty size, and the expected results stay the same: the 3×2 grey bitmap, and null for non-pictures, oversized, zero-width or truncated input. The other decoder tests also need the empty argument, and the code that creates images probably needs to pass the view's size through. The Qt test should check the dimensions, the scale, a pixel colour within tolerance, and the no-upscale case.